The question-file code sits in a flat global namespace. Its headers are included by bare name from a flat include path, and the test classes are named Test…. As the project grows, these names can collide with other components, and it is hard to tell which library a header belongs to. The code should be grouped under one clear namespace and directory. The tests should follow a consistent naming convention and keep working unchanged in behaviour.

Today tst_setname includes "setname.h" by bare name and calls SetName::isAcceptable and SetName::staysInFolder as if SetName were a top-level namespace. The test class is TestSetName. The sibling tests follow the same pattern: DataFolder, FieldReader, QuestionRecord, QuestionPool, Result, QuestionFileError and Windows1252 are all used unqualified, and fixtures like questionfixtures.h come from the same flat include path. Once the library moves under QuestionFiles and its headers live in a questionfiles/ directory, with test helpers under support/, every test has to follow. I'll include "questionfiles/setname.h".

SetName is a namespace of free functions, not a class. Rather than qualifying each call, I'll add a namespace alias, SetName = QuestionFiles::SetName, and leave the test bodies untouched. The other tests use using-declarations for classes and the same alias trick for Windows1252. I'm renaming the class to TstSetName to match the tst_ file prefix. That rename has to reach every member definition and the QTEST_GUILESS_MAIN macro. The moc include stays as tst_setname.moc because the file name doesn't change. The build's include directories probably need a look so the new prefixed paths resolve. The data rows and expectations stay exactly as they are, so the tests should pass unchanged and pin down that behaviour survived the move.